The backup-file class and its members still use the old Hungarian-style names (cBackupFile, CryptionPassword, GetObjectAsString, SetObjectFromString, BackItUp, SourcePath). These clash with the project's current naming conventions. The names and the comments that mention them should be brought into line across the engine and notification code, with no change in behaviour.

The verify list header forward-declares cBackupFile, takes it in append, and describes its records as the UTF-8 object text "of the cBackupFile". The class is being renamed to BackupFile, with members in lower camel case: encryptionPassword, toText, fromText, backUp, checkFile, sourcePath, destPath. So this header has to follow: the forward declaration, the append parameter and the comment all change. The record format does not change. Append still copies the file, clears the password and writes the byte count less one as a 32-bit little-endian number, followed by the text.

Other files have to move in the same step, or the build breaks. The packed-copy writer's declaration, the message list and the failed-file retry all need the new names. The retry also picks up the run-state fields cancelRequested and runMode. Comments that name the class in RunMessage, MessageRequest, MessageRow and the restore helper need updating too. A search for leftover cBackupFile uses is still worth doing. Tests should check that append followed by rewind and next gives the same object text without the password, and that fromText still reads text written before the rename.